There is no reliable test of what happens when a tool list with an unfinished save sits in a read-only folder. The tests often run as root, and root ignores permissions. The product code now tells the user to make the file or its folder writable, and the tests need to see that message under real permissions.

The test helper header declares things like errorOf and testDataFile. It has nothing for running a program under real permission checks. As root, a chmod to read-only means nothing: SQLite can still roll back the journal and delete it. A test of the read-only-folder case would then pass or fail for the wrong reason. Skipping the test under root would lose it exactly where CI runs it. Instead I declare two helpers. handToUnprivileged chowns a file, or a folder and all its contents, to "nobody", and does nothing when not root. runUnprivileged runs a program as "nobody" when root and as the current user otherwise. It returns the exit code, or -1 on a crash or after a one-minute timeout, and puts the merged stdout and stderr in an optional output.

The implementation drops supplementary groups and then gid before uid in the child. It fails hard with qFatal if "nobody" is missing, so the test never quietly runs as root. The new dataset test uses both helpers. It checks that the open probe and `corvane-db check` both exit 1, name the unfinished save, the journal path and the read-only folder, and leave the journal. Once the folder is writable again, opening rolls the save back.